Switching the database connection from the settings tab leaves no record in the audit trail, while person and department changes now do. A connection change, or a failed attempt at one, should be recorded in the database the program is left using, so administrators can see when it happened and whether it worked.

Today S_DBClick takes the edited connection string, passes it to RunDatabaseCommand, and switches straight on the returned DatabaseCommandOutcome to emit endProgram or carry on. Nothing is written to the audit trail. Other write paths wrap their work and call audit::AppendAudit with audit::ResultText, so this command is the gap. I keep the outcome in a local and append before the switch. The row goes into whatever m_context.database holds afterwards, the database the program is left with, so I guard against that being empty. Unchanged means nothing happened, so it gets no row.

The failure text only applies when the outcome is not EndProgram, which I take to mean the new database does not open. Only EndProgram counts as success. The existing handling in the switch stays as it is. A test should pin down three cases: an Unchanged outcome writes no row, a successful switch writes one "database connection" row into the resulting database, and any other changed outcome records the failure text if a database is still present.